The superbot fuzz target and the personality fuzz target each repeat the same boilerplate by hand. Both make a fresh configuration, set it up as start-up does, read the fuzz input into it, and then write it out and read it back while checking that no message appears. The duplication should go, so that both targets share one clear way of doing this and stay consistent.

Right now the superbot fuzzer builds a SuperbotConfig, calls InitSuperbotData with "/nonexistent", and reads the raw bytes through ReadSuperbot with a hand-made string_view. Then it does the same again for the round trip, reading JoinedWithCrLf(SuperbotFileLines(config)) into a second config and View. The personality fuzzer has the same shape with BuildConfigPath and ReadPersonality. Its message check also passes the first message as detail, but the superbot check does not, so the two copies have already drifted apart.

I'll put small helpers in the shared fuzz header. AsText turns the bytes into text. ReadFresh<Config> runs init then read into a view the caller passes in. ReadBack<View, Config> joins the lines, reads them into a fresh config and checks that the view has no messages, naming the first message if there is one. The first read keeps a caller-owned View because the personality target checks view state afterwards. Config comes back by value, so `config` can become const. The superbot target now gets the detailed message for free. The header also has to include superbot_file.h instead of superbot.h and add <cstdint>. Nothing the targets check should change.